Commands that read frame or event inputs each work out the file behind an input spec like "FILE.h5:/dataset" or "FILE.fits[N]" in their own way. One has its own local helper. The others use an event-specific helper. The "don't overwrite an input" checks should use one shared rule so that every command treats the same input spec the same way.

In this event-spectrum command, `filesRead` lists the calibration file plus `eventInputFile(input)` for each input. That list is what outputs are checked against so they never replace something read. The frame-based spectrum command carries its own private `inputFile` that strips HDF5 and FITS suffixes. The find and centroid commands call `eventInputFile`. That makes several names for one idea, and the two paths could drift apart on specs like FITS bracket indices. I'm moving the single rule into the frame input layer as `inputFileOf` and calling it everywhere, rather than promoting the spectrum command's local copy or keeping `eventInputFile`.

Spectrum output writing is also moving from cli to pipeline, so the include here follows it. I also need to check whether `eventInputFile` still has callers in EventInputs.h. A test should check that "a.h5:/d", "b.fits[2]" and a plain path each map to their bare file, and that an output naming an input's file is refused.